The merchant-group branch of deleteGroupOtherItemsHook is wrapped differently from the code around it, and the related controller code has lines that run past the project's column limit. The code should be reformatted to the project's style so that reading it and reviewing future changes stay easy. Behaviour must not change.

In deleteGroupOtherItemsHook, the TWItemTypeMerchantGroup case calls deleteRecordsInGroup with parent, m_merchants, m_merchantIndex and a lambda that calls deleteMerchant(merchant, true). The arguments are aligned under the opening parenthesis and the lambda body spans three lines. The sibling cases for clients and reports put the lambda inline and indent its body on the next line. The controller code has the same problem. The TWMasterController constructor is written on one line, and several calls, such as the *ContainsClosedTransactions checks and appendNode, run past what seems to be a column limit of about 100.

I plan to apply the formatter's output and not hand-wrap each line. For the merchant case that means breaking straight after the opening parenthesis, putting the three arguments on one continuation line, and making the lambda a single line. This is whitespace only. The lambda still captures this and still passes true to deleteMerchant, and the argument order does not move. No behaviour changes, so no new test is needed. The check is that the build and the existing deletion tests still pass, and that running the formatter a second time leaves the files unchanged.